Exporting an event whose recorder died before closing the file yields no frames: its on-disk header still counts no snapshots, though the player shows the whole snapshots it holds. The export should describe such files as the player does. Wrapped events should still export every picture in recording order.

Today the reader takes the header exactly as it lies at the start of the file and stores it in m_header. For a file that was never closed, that header is the one written at creation, with no snapshots counted. The player avoids this because the event file class rebuilds the description from the whole snapshots. So I will open the same path with CEventFile after the raw read, check GetLastError, and take GetEventHeader's result. Any failure sets kHeader and returns false, with a trace. I am not rewriting the recovery logic in the reader, because it would drift from the player.

ReadNext currently calls ReadEventHeader again when it reaches dwWrapOffset, only to get back to the first snapshot behind the header. That now means reopening the event file and replacing m_header on every wrap. A plain seek to sizeof(tagEventHeader) lands in the same place and keeps the header that was already read. Tests should cover a ring-wrapped event exporting all its pictures in time order, and a never-closed file exporting its whole snapshots.